Profile matching by network fingerprint compares against "DNSDomain", but that property is the connection's own suffix, which users change with SetDNSDomain. Matching should instead use the domain the network's DHCP server actually hands out. The adapter should also report, as text, the name of the Wi-Fi network it has joined, and Chinese routers often name networks in code page 936 rather than UTF-8.

This header documents the adapter properties the service reads back. It lists the IPv6 ones but says nothing about the network-identifying properties, "GatewayMAC" and "SSID", that the Network Manager side produces. There is also no place for the DHCP-given domain. The fingerprint reader copies addresses.DNSDomain, so a SetDNSDomain call probably shifts which profile matches. I'll document a separate "DHCPDNSDomain" that is empty when the server gave none, and I'll keep "DNSDomain" as the connection suffix so that setters and older simulated files keep working. The reader falls back to DNSDomain only when the property is absent, not when it is empty. That is because "no domain from DHCP" is a real answer.

For the SSID I'll declare SsidText beside FormatMACAddress. An SSID is raw bytes, so valid UTF-8 passes through as it is, and anything else is decoded in the system ANSI code page, which on Chinese systems is 936. Tests should pin plain ASCII, UTF-8 办公室, the same name in GBK bytes, and empty input. The simulator test should show that the fingerprint ignores SetDNSDomain, and that it honours an empty DHCPDNSDomain.